The unpack-independence test keeps its own copy of what each model is: its editor row, the family byte and the kinds of transmitter board it generates images for. It also keeps a hand-written list of which receivers use the 93LC46 chip and which use the 24LC04. The model catalogue already knows these facts. A new or changed model can therefore be skipped by this test, or tested with stale bytes, and nothing flags it. The test should take its models, bytes and receivers from the catalogue, report failures by the model's type key, and still exercise the same images as before.

Today the transmitter half of the test builds a vector of ModelCase entries by hand. Each entry holds a name, a row, a family byte and a list of candidate model bytes, such as 0x04, 0x04, 0xA4, 0xB4 and 0x05 for the 304. RandomImage draws byte 13 from that list. The receiver half loops over four hand-named rows with the 93LC46 image and then runs the 312 on its own with the 24LC04 image. RandomRx312 stamps 0xAA into bytes 9 and 13 as the receiver's EEID. None of this is tied to the catalogue. Other tests in the same suite are also moving to iterate over ModelCatalog, so this one should do the same rather than stay the odd one out.

I'll make ModelCase hold a reference to the model's TModelFacts plus the byte list. The name, row and family then come from TypeKey, Row and Family(). The list of bytes becomes a small helper. It starts from ModelByte() and appends the low byte of every EEID that OwnTxEEIDs gives for the model. The old lists carried the normal byte twice, so OwnTxEEIDs probably includes the normal kind and the normal byte ends up twice, weighting it as before. I need to check that against the catalogue. The 304 is special: its editor also shows the Kovra 304's boards, so I append the Kovra 304's ModelByte to its list, which the old 0x05 stood for. The Vanto, the Kovra 304 and the 1700 keep their normal byte only. The 1700 goes on using Random1700Image.

Order matters here. A single mt19937 seeded with 1404 feeds every model in turn, and the byte lists are sampled by index. To keep the same images, the models and their byte lists must come out in the same order and with the same contents as the hand-written ones. So I keep an explicit vector in the old model order rather than looping over the whole catalogue, and say why in a comment. Looping over the catalogue would not pull the 1700 into RandomImage, since the z1700 check still picks Random1700Image. It could reorder the random streams too, if the catalogue's order ever differs.

The receivers suit a catalogue loop better. A helper takes a chip number, a pointer to the TModelEditorFrm member that returns the image, and the generator. It walks ModelCatalog, keeps the models whose RxRom matches, and expects more than 30 comparisons for each. Running it for 93 and then 24 keeps the old split of 93LC46 first and 24LC04 last. Within each chip the rows follow the catalogue's order. That is probably the same as the old 304, 307, 308 and Vanto sequence, which keeps seed 1405's draws identical, but I'll confirm it. Models without a receiver should have no matching RxRom and drop out on their own; that also needs a look in the catalogue. The receiver cases pass an empty byte list, which is fine because the receiver generators never read it.

The 0xAA bytes in RandomRx312 turn into TxMap::EEIDHigh and EEIDLow, set from the high and low bytes of ReceiverEEID. That assumes those indexes are 9 and 13 and that ReceiverEEID is 0xAAAA. Otherwise the generated receiver images change. It is worth verifying, although the test's claim about fresh forms would still hold if they did change.

What the test should pin down stays the same. For every editor, packing an image on a form that has already unpacked another one must match unpacking it on a fresh form, or fail the same way, on both sides. Failures should now be traced by TypeKey. Whenever a receiver model is added to the catalogue, it should get covered without the test being edited.